There is no way to split a piece of work into two jobs and run them at the same time. We only have fire-and-forget detached threads, and starting a new one for every short job costs more than the job saves. We want one call that runs one job on the current thread and the other on a helper thread, and returns once both are done, so both jobs can use the caller's data. A slow or busy helper must never hold up the caller. Callers should also be able to wake the helper ahead of time. The helper should not outlive its usefulness, so tests that wait for detached threads still finish.

Today the thread helpers can start a detached thread, count the ones still running, and wait for them with a timeout. That suits background work, but it is a poor fit for handing off half of a short task: a fresh thread per call adds start-up cost every time. I want a single helper, itself a detached thread, that stays a short while after each job in case another call comes, and then leaves. Leaving once idle matters because wait_for_detached_threads has to see it go.

The contract is run_beside(beside, here). The caller runs `here` on its own thread. If the helper has not begun `beside` by the time `here` finishes, the caller takes `beside` back and runs it itself. This way the caller never waits on a helper that is slow to wake, and never waits on one that is busy serving someone else. I choose this over a queue or a pool because with a single helper it avoids any case where a caller waits for a job that nobody runs. wake_helper starts the helper, or wakes it, so an upcoming call can hand over its job at once. The header declares both functions next to start_detached_thread and pulls in <functional> for the job type.

The tests have to pin down three things: each job runs exactly once per call, the handoff really happens, and the helper goes away. In the first test, `here` polls until `beside` has begun, with a 30s cap, and I check that `beside` ran on a thread other than the caller's. Calls alternate between waking the helper ahead and not waking it, and the test ends by waiting for detached threads. The second test runs six threads of 200 calls each, waking the helper on every seventh call. Each call must see both of its jobs run, and the totals must come to 1200 each.